When the camera page opens, it does not reflect the camera's actual state. It pushes values back to the camera: the gain is cut to a whole number and written to the core along with the exposure. A read-back trigger mode of internal does not switch the page away from external. The debounce time is never read. A client that connects to a camera configured in an earlier session should show exactly what the camera holds: gain as reported (e.g. 3.7), exposure, trigger mode with its rows, and debounce. It must change nothing on the camera just by opening the page.

Today, opening the page requests two things: `MSG_GET_CAMERA_INFO` for the ranges and `MSG_GET_CAMERA_PARAMS` for the current values. When the parameter reply arrives, the panel moves the gain slider to the truncated whole number and then echoes it. The plugin test pins this echo. It expects `MSG_SET_GAIN` 7 and `MSG_SET_EXPOSURE` 1200 after a reply carrying 7.8 and 1200. So reading a value writes a rounded copy back, which quietly changes a camera that an earlier session left at a fractional gain. The trigger mode has its own gap. The test only gets the internal radio checked by clicking it before a 1.9 reply, because a program-side change never unchecks the auto-exclusive external button.

The behaviour I want is read-only on arrival. The reply fills the controls and sends nothing. The gain edit shows the camera's figure as it is, "3.7". The slider stands at the whole part, because a slider cannot hold fractions. The alternative the code suggests is to keep syncing through the slider's value-changed path and just block signals. That path still loses the decimal, because the edit text is derived from the slider. So the edit has to be set from the reported value directly. Its validator then has to tolerate a decimal or out-of-range number standing in the field, while still refusing to send it on Enter.

The trigger mode must drive both radios in either direction, along with the rows they show or hide. In the plugin test I now click internal first and then deliver mode 0.9. That proves truncation to 0 really switches to external instead of merely leaving external alone. Delivering 1.9 must then switch back to internal and make `plainText_Trigger_Gap` visible. I check that with `isVisibleTo(pPanel)`, because the container is probably never shown on screen in this test.

Debounce is a third read. Opening the page should also request `MSG_GET_DEBOUNCE`. Both the single-page expectation and the repeated-page case move from two service ids to three. The repeated-page case must still hold a single "CapturoUI" child. A debounce reply with a value, 50, fills `plainText_QD`. A reply with no value, meaning a failed read, must leave the field as it was rather than blanking it or writing zero.

The test's camera ranges also need adjusting. With `nExposureMax` at 5000, an exposure of 12345 would clamp. I raise it to 50000 so the reply can be compared exactly against the Quick slider. The ranges reply otherwise stays the same, with gain 1.5 to 24.9 mapping to slider 1 to 24. After each delivery of parameters or debounce, `host.serviceIds()` must be empty. That is the core of the fix: nothing goes back to the camera.

Beyond this file, the panel needs the direct-from-value fill, the tolerant validator, and handling for the radios and row visibility. The plugin needs to issue and route the debounce request. The panel's unit test shifts to match: it expects no log records, "3.7" with the slider at 3, and the label text swapping per trigger mode. An emptied gain field under ranges now reverts to the slider's value instead of staying empty. The system test seeds the core with gain 3.7, exposure 12345, internal trigger and 50 ms debounce, and expects the page to read all of them back.